Reading a single job setting such as the copy count through the CUPS backend is slow. Every read goes back to the print system for the printer's capabilities, driver defaults, driver name and port. These should be read once per queue and read again only when the printer list is refreshed. A benchmark should track the cost.

Today TCupsPrinterBackend only keeps the PPD info, in FPpd. DriverName calls QPrinterInfo::printerInfo each time. PortName calls cupsGetNamedDest. Capabilities and DriverDefaults rebuild their results from QPrinterInfo on every call, and DriverDefaults even calls Capabilities again. So a plain getter like TVuPrinter::GetPrintCopies, which probably resolves the device mode, goes out to the scheduler several times. I'll put per-device maps in front of the readers and move the current bodies into private Read* helpers. For DriverDefaults I also store the failure flag, so a queue whose defaults can't be read isn't asked again. In that case the caller's mode is left untouched, as it is today.

Caching brings a staleness problem. I'll give TPrinterBackend a virtual Refresh that does nothing by default and have the CUPS backend override it to clear every map, FPpd included. TPrinter::Refresh then has to call FBackend->Refresh() before it reads Printers() again, and its header comment should say so. The benchmark times GetPrintCopies with a real scheduler and skips when there is no printer. It is a timing check, so a unit test should also pin down that Refresh really makes the backend read again.